A logger's records currently go only to its writer. There is no way to also see them on the console as they are made. When a logger is set up to follow the console, every record, including those from loggers that carry call fields, should also appear there. That copy should be a second line rendered in the console's own layout, not a re-read of the file line. It should be written after the record's own line, and it must not slow the usual path for loggers that have no console copy. It must also work on a thread whose producer is being torn down.

Today the fields path resolves its destination inside the writers. `write_with_fields` takes the `Rank` and looks up `state_of(self)` itself. It reads `*logger->layout` and calls `target_of(logger, rank)` when it appends. `write_without_producer` also takes a rank and passes it through. So every route through this file ends at the logger's own writer and layout. I cannot ask the same code to render the record for a different target. The printf side has the same shape, and it is being reworked alongside so that `printf_line` and `log_without_producer` take a `LineTarget`.

The smallest step is to let callers choose the `LineTarget`. `write_with_fields` and `write_without_producer` will take a `const LineTarget&` and read the layout from `target.layout`. `write_record` and the no-producer branches will pass `target_of(state_of(self), rank)` explicitly. `write_fields_in_place` gets a `console` flag that picks `console_target(*logger->console, rank)` instead. It still takes the rank, because it re-looks up state after `claim_batch` may drop the GIL. I considered copying the finished file line to the console. I rejected it: the console has its own layout, heads and probably colouring, so the line must be rendered again from the message, args and `CallFields`.

The new `write_console` is marked noinline and cold. It uses the thread's second producer from `console_thread_producer()`, so the console's batch never mixes with the writer's batch in the first producer. If there is no such producer and no error is pending, it falls back to `write_without_producer` with the console target. Otherwise it takes the producer's scratch buffer. A small guard clears the buffer and hands it back on every exit, because the fields writers resize and reuse it. The message is then interpolated or viewed again. `write_fields_in_place` is tried first when there is no `call.exc`, with `write_with_fields` under `HandOff::Wait` as the fallback. This mirrors `write_record`, so both copies should agree on how values are rendered.

The hook goes at three places, always after the record's own line succeeds. The first is the main path after `write_record`, tested as `logger->console && ok` with `[[unlikely]]`. The second is the no-producer branch. The third is the capture path, which must copy to the console before building the `CapturedRecord`. A failed primary write never produces a console copy. A failed console copy returns false with an exception set, as the primary path does. One edge remains: `write_fields_in_place` may drop the GIL. Between the first write and the console write, `logger->console` is re-read through `state_of(self)`, but probably it is worth confirming how `release_console` and the merge in `make_logger` swap it.

Elsewhere, `LoggerState` gains the `console` pointer. `build_heads` is split so that the console can build its own heads for its layout and settings. `make_logger` sets the console up when the source follows it, and `logger_dealloc` releases it. The thread-producer header declares the second producer. Probably its teardown has to mirror the first producer's so that parked batches are not lost.

Tests should check several things. With console following on, a fields logger emits its record to the writer and a second, console-formatted line. That holds for plain messages, interpolated messages, records with an exception, and captured records. The console line carries the same field values as the file line. A logger without a console emits exactly one line. A record logged during thread teardown reaches both targets. A failing `%` interpolation raises once and writes neither copy.